The rule for deciding whether a socket is a LAN peer (a UDP sender or a TCP link) is copied in several files. So is the helper that logs a peer's payload as just its byte count. One copy takes the socket and another takes only its type. If someone edits one copy and not the others, the LAN-only logging and binding rules fall out of step. I want one shared definition of each, used everywhere.

In this file, lan_link(const dev_socket_t&) checks s.type against SOCKET_CONNECT_TYPE_UDP and SOCKET_CONNECT_TYPE_TCP. It decides two things: the lan_peer address that store_binding records, and whether request_handle_UBind keeps w.link. The request engine has its own lan_link that takes a connect_type_t. It also carries a length_text, and the socket code has yet another length_text. None of these is tied to the others, so changing which link types count as LAN in one place would not reach the rest. That drift could quietly change what gets logged in full and what gets bound as a LAN link. The natural home for the check is next to dev_socket_t in its header, as an inline dev_socket_is_lan taking the whole socket. The length formatter goes with zarn_log_mask_json as zarn_log_length_text.

I take the socket rather than a bare type so that every caller can pass rec.sockinfo or w.origin straight in. The set of types stays exactly UDP and TCP, so store_binding and UBind behave as before. I drop the local lan_link here and call the shared one in both places. The engine, peer_pass and the socket read paths switch over too. A test should confirm that UDP and TCP origins still set lan_peer and keep w.link, while other types give 0 and false. Peer payloads should still log as "<N bytes>".